The precision-bound parameters describe the sensor their own way: pixel pitch, wavelength and pixel counts named W and H along the x and y axes. The disc-plate input describes the same sensor with M and N for rows and columns. Callers have to translate between the two, and the axis mapping is easy to get wrong. The bound computation should take the same sensor and particle description used elsewhere, with the same field names and meaning, and give the same bounds as today.

BoundParams is becoming a particle on its sensor plus the noise and integration fields, so its own W and H disappear and the pixel counts arrive as the shared sensor's M and N. In this file, used_sensor builds the sampled coordinates: ys from H with step t and xs from W, where t is trunc(n) above one pixel and 1 otherwise. It also rejects a negative or NaN n with the existing error. Only the sources of the counts change. ys now comes from N and xs from M, matching the old comments that put W on the first axis (x) and H on the second (y). I still need to confirm that M really is the first-axis count in the shared type. The disc-plate comment calls M the rows and puts x at floor(M/2), which suggests it is, but if I have it backwards, non-square sensors will silently be transposed.

The file also has a local struct named Sensor. With a project-wide Sensor type now pulled in, that name would shadow or collide with it and confuse readers, so I rename it UsedGrid and the helper used_grid. That fits better anyway, since it holds the constants and the sampled coordinates, not a sensor. Both precision_bounds versions, the reference and the blocked one, use it and must switch over. Any caller still setting W or H needs a look. A test should compare the two implementations on a non-square sensor, M different from N, with n both below and above 1, against values from before the change.